The DOCX tests still sit in the old `tess::office` namespace, even though the code they exercise is under `docx/` headers such as `docx/units.h` and `docx/render.h`. The test file should use the same `tess::docx` namespace as the DOCX code, so names resolve without extra qualification and the layout stays consistent and easy to follow.

The test file is made of several blocks. Each one opens `namespace tess::office` with an anonymous namespace inside and closes with a matching `}  // namespace tess::office` comment. The includes take in `docx/units.h`, `docx/render.h` and `fixtures.h`, among others such as `<QSet>` and `<cmath>`, which suggests the library code has moved, or is moving, to `tess::docx`. I'll confirm that in those headers. If the tests stay in `tess::office`, unqualified calls into the library would stop resolving, or would only resolve by accident. I could add using-declarations or qualify each call, but the simpler fix is to reopen every block in `tess::docx` so the tests sit next to the code they cover.

Every opening and every closing comment has to change together, across all four blocks, so the file stays consistent. `using testing::bankDocument;` is probably resolved relative to the enclosing namespace, so I need to check that `fixtures.h` declares `testing` under `tess::docx`, or that the name is still found some other way. No test logic changes. The check is simply that the existing `Docx` and `Render` tests still compile and pass after the rename.